The navigator test that checks the five UF_UI_ONT calls outside a CAM session only checks the status each call answers. A separate test in another file loops over the same five calls to check the host error each one records. Two places now describe one behaviour, and the loop reports all five calls as a single test case. I want one parameterized case per navigator call. Each case should check both the returned status and a single host error that begins with the call's own name followed by ": the CAM session is not started". The check should then live only with the navigator tests.

Right now NavigatorOutsideCam opens the sample part, runs the parameter's call and expects UF_CAM_err_not_initialized. The lambda for ask_selected_nodes also checks that count stays 0 and nodes stays nullptr. Elsewhere, NavigatorCallsOutsideTheCamSessionRecordAHostErrorNamingTheCall keeps its own table of the same five calls. It uses a before/after count of HostError events to check that each call records exactly one error naming itself. The navigator functions call refuseWithoutCamSession with their own name, and they now also catch exceptions through ufFailure with that same name, so the name in the error matters.

I fold the host-error check into the parameterized suite. NavigatorCall gains a hostCall field holding the name the host error uses. The short test names like "AskView" stay for reporting, while hostCall carries "UF_UI_ONT_ask_view" and so on. I keep both because the readable parameter names serve PrintTo and the name generator, and the host name is what the message contains. Each parameter runs in a fresh fixture, so the before/after counting is not needed. I can assert exactly one HostError event and check the prefix on errors.front(). That is a stricter check than the old loop made: it also fails if the open or anything else in the case records a stray error. The test must call allowHostErrors(), since the fixture probably fails on unexpected host errors otherwise.

The ask_selected_nodes lambda keeps returning -1 when count or nodes are touched. The old loop's final count/nodes checks are therefore still covered, just per call.

Once this is in place the old loop in the other file goes away. Its now-unused includes of functional, uf_ui_ont.h and HostEvents.hxx go with it. This file probably needs the HostEvents header for nxhost::eventsOf and HostEvent if it doesn't already include it; I still need to look. The test then pins three things per call: the status is UF_CAM_err_not_initialized, exactly one host error is recorded, and that error starts with "<call>: the CAM session is not started".